Alerts are awkward to use from the keyboard or with a screen reader. Pressing Escape closes an alert without running the Cancel action's handler, so code that relies on Cancel being reported never hears about it. Tab order through the text fields, check boxes and buttons is not reliable, and typing does not begin in the first field. Text fields configured with only a placeholder have no accessible name for screen readers. Escape should count as choosing Cancel, Tab should move through the fields first and then the buttons in their on-screen order, focus should start in the first field, and every field should be announced by name.

At present `addAction` places a cancel-style button first in `buttonsLayout` but does not remember it. Escape and the window's close control go straight to `QDialog::reject`, which closes the alert and skips any handler wired to that button. I'll keep a `cancelButton` pointer and override `reject()` so that it clicks that button when there is one. That runs the same close-then-handler path as a mouse click. When there is no cancel action it falls back to `QDialog::reject`. Clicking the button also makes sure I don't fire the handler twice or bypass whatever the click path already does to close the alert. I'd rather do this than catch key presses, because window close goes through `reject` as well.

For focus, I'll set the tab order in `showEvent` and not as each widget is added. Fields, check boxes and buttons can be added in any order, and cancel buttons are inserted at the front, so the order is only final by the time the alert is shown. I walk `fieldsLayout` and then `buttonsLayout` in layout order, chain `setTabOrder`, and focus `fields.first()` if there are any fields. Otherwise the default button keeps its usual behaviour. In `addTextField`, a field whose accessible name is still empty after `configure` takes its placeholder text as its name. A test should check that Escape runs the Cancel handler exactly once, that an alert with no cancel action still closes on Escape, that Tab follows the expected order, and that the accessible names are set.